PNG files whose EXIF is stored as a "Raw profile type exif" text chunk, which exiv2 and ImageMagick write, show no EXIF when we read embedded metadata. Only the eXIf chunk is picked up today. Such files should report their EXIF like any other PNG, so orientation and camera data are not lost.

ReadEmbeddedMetadata takes the EXIF blob from the vips image and strips a leading "Exif\0\0" signature if there is one. It also reads ICC and XMP. For PNG, libvips fills that EXIF blob from the eXIf chunk only. So a file carrying its EXIF in the hex-encoded raw-profile text chunk comes back with an empty exif, even though exiv2 would find it. Teaching vips about that chunk is not something I can do here. So I fall back to the project's codec-side reader, codecs::ReadExifBlock in platform/codecs/ImageMetadata.h, which works from a file path.

I call it only when the exif is still empty after the vips read, the source format is codecs::ImageFormat::PNG, and source.path() is non-empty. An in-memory source has no path, so it keeps today's behaviour. A file that has an eXIf chunk still uses the vips result. I should probably check whether ReadExifBlock returns data that still starts with the "Exif\0\0" signature, because the stripping runs before this fallback. A test should use a PNG with only the raw-profile text chunk and expect non-empty EXIF. A second test with an eXIf chunk should show the result has not changed.